Changing the mix while keys are held cuts the held notes off, because each changed layer is silenced outright. Players want notes that are already sounding to ring on through a mix change and stop only when their key is released, or when the sustain pedal lifts if it was holding them. Separately, setting a key zone edge such as KL or KH from the grid should work by playing the wanted key on the keyboard instead of stepping the value, without that note also being routed to the synthesiser.

Today the routing path is simple. Route turns a velocity-0 note-on into a note-off and hands it to NoteOffRouting unless TercNoteOffBlocked says otherwise. Controller drops blocked controller numbers and copies the rest to the listening layers. ProcessInputEntry lights the input lamps and then goes either to GmPassThrough or into routing. In the mix-change code, ResetChangedChannel sends kAllNotesOff on the synth channel whenever the channel, zone, velocity or transpose shadow changes. That is why held notes die. If I stop sending that, the notes instead become orphans, since the new layer settings no longer match what was struck.

So the mix-change side decides per layer whether held notes can be carried, using the shadow from before the change, and only falls back to All Notes Off when they cannot. Routing then has to close the carried notes. In Route, a note-off first goes through the carried-note bookkeeping, which probably ends the carried notes under the old settings and returns a bitmask of layers it dealt with. NoteOffRouting takes that mask as skipLayers so those layers do not also get a note-off computed from the new zone or transpose. That would be a stray or double off. The default of 0 keeps other callers unchanged. A sustain-pedal message (kSustainPedal, 64) with a value below 64 must release carried notes the pedal was holding. I do that only after the CCBlocked check, so a blocked pedal does nothing, and before the copy to the listening layers.

For play-to-set, the waiting grid cell takes the entry right after the lamps light. That way the player still sees the input, and the note is consumed before either the GM pass-through or routing can sound it. System messages have already returned by then. Tests should pin down several things. A held key stays sounding across a zone change and ends with its original note-off. The new layer is skipped for that note. A pedal release ends pedal-held carried notes. A note played to set KL or KH updates the cell and sends nothing.